The tests for the temporary-file helper cover only one path: a pattern in a folder that does not exist. Nothing checks the rule the helper depends on. A name that is already taken should be tried again under a fresh name. Any other refusal, such as a folder that will not accept the file, should end the search at once and report that no name was found. These cases are hard to produce on a real disk, so a regression there would pass unnoticed. I want tests that fix how many tries happen in each case, and that every retry uses a new name.

Today makeTempFile fills the trailing letters of the pattern from a process-wide counter. It then calls open directly with O_RDWR | O_CREAT | O_EXCL and returns the descriptor on success. On failure it goes on to another name only when the name exists; the counter steps by 7777 for such a try. Judging by the existing test, a failed search leaves the pattern starting with '\0' and returns -1. The only test is the missing-folder one, where the real open fails on its first try and the search ends.

The retry branch and the "refuses for another reason" branch are untested because I cannot make the real open return EEXIST or EACCES on a chosen try. Predicting the generated names to pre-create them does not work, because the counter is process-wide and moves with the uptime on every call. Making the folder read-only fails to refuse anything when the suite runs as root. The honest way is to let the caller pass in the open function. I add a four-argument makeTempFile that takes it. The existing three-argument form forwards to the four-argument one with a small wrapper around the real open, so current callers keep calling the real open exactly as before. The header declaring the function probably needs the new overload and its function-pointer type; that still needs a look.

The test fake records every path it is handed. For the first tries it returns -1 with a scripted errno, and after that it calls the real open, so the file really gets made. One table drives three cases. A missing folder scripts no errors, so the real open fails: exactly one try, no file. An EACCES on the first try must stop the search after one try, with pattern[0] cleared. Two EEXIST answers must lead to three tries and a real file. In that case the test checks that each try's name differs from the one before and that the pattern holds the last name tried. It also checks that the file exists, then removes it. Each case runs under SCOPED_TRACE and resets the fake's static state first.

At the end the scratch folder must be empty. That confirms failed searches leave nothing behind and the successful one is cleaned up. The test file needs cerrno and vector. The suffix length stays 5 for the ".tiff" ending, and the mode is 0600.